Loading a saved drive state parses the whole state file once for the main reader and again inside each section reader, such as the OFD and notification sections, which each rebuild their own number and flag checks on a second JSON library. Each section should instead read only its own member from the single parse the state loader already does, and use the project's shared member checks. What the readers accept and the member they name on error (for example "ofd.port") must stay the same. Files without the section must still sync the queued documents as before.

Today OfdFromJson takes the raw file text, parses it with jsonl, and returns true if that parse fails or the root is not an object, trusting the caller's reader to report the broken file. It then looks up "ofd". If the member is missing, it calls OfdSyncDocuments and returns true. Otherwise it defines three local lambdas. bad records "ofd." plus the member name, but only when why is still empty. number requires an unsigned integer no larger than a given max. flag requires a boolean. NoticeFromJson repeats the same pattern for "notify". So one state file is parsed several times, by two different JSON libraries, and the same checks are written out in several places.

The state loader now walks a table of sections, each with a reader that takes the already-parsed member as a JsonValue pointer, null when the file lacks it. So I change OfdFromJson to that signature. The null case keeps the OfdSyncDocuments call. The re-parse and its "parse failure means success" escape go away, because the caller owns the parse now. For the checks I use the shared MemberReader from KktJson.h rather than keeping the lambdas. The old StateReader and the ReadInt/ReadText/ReadAmounts helpers are also being folded away, so one reader serves everyone. I build it with the "ofd." prefix and the Bare mode. That should probably yield "ofd.port" and not the "bad member \"...\"" wording the main state reader uses, which keeps this section's messages as they were. I still need to check that Bad keeps the first recorded name and returns false, since I use it as "return r.Bad(...)". Int, with bounds 0 to 0xFFFF, or 0 to 0xFFFFFFFF for document numbers, replaces number. Flag replaces flag.

The error names have to survive unchanged. For each document I make a separate reader over the element. If its "number" is bad, the why becomes "ofd.number", and the following r.Bad("documents") leaves it alone, as the old first-wins lambda did. The server readers also use the "ofd." prefix, so a bad port still reads "ofd.port". The host and body checks stay hand-written against JsonValue: a string, at most 255 bytes for host, and unhexable within kMaxBody for body. Those produce "ofd.server.host" style names and "ofd.documents.body". A member that is not an object fails with "ofd." and an empty name, as before. The array cap stays at 0xFFFF documents.

One behavioural edge needs a look. The old number check demanded is_number_unsigned, which rejects negatives and, I believe, fractions. With the new reader, negatives fail on the lower bound of 0. I should confirm how JsonValue stores numbers, and whether a fractional value would be truncated and accepted instead of rejected. Another check is that Int's casts into uint16_t and uint32_t fields are correct at the top of each range.

Alongside this, NoticeFromJson gets the same treatment with the "notify." prefix and its 0x20000 list cap. The section table must register both readers with their member names. Any other callers passing text to these functions need updating, and jsonl stays only for the writers.

Tests should pin down a number of cases. A full round trip through OfdToJson and back should give identical state and ofdWaiting. A file without "ofd" should still sync documents. A non-object "ofd" should name "ofd.". A port of 65536 should be rejected as "ofd.port", while 65535 is accepted. A negative or non-integer document number should give "ofd.number". A bad host or body should name "ofd.server.host" and "ofd.documents.body". A non-boolean "reading" should give "ofd.reading". In every failing case the live state should stay untouched, since n is only assigned at the end.